Running a denoising stage on several threads gives results that differ by a few ulps from run to run. This is because threads add overlapping groups into the shared samples in an order that depends on their timing. Repeated runs with the same thread count should give the same bits, and the stage's memory estimate has to cover whatever extra storage that needs.

Today stageMemoryBytes counts the samples, the block cache, one set of per-thread arrays for each thread plus one, and the noise arrays. The deterministic scheme has each thread keep its own numerator and weights for the planes just below and just above its private range along the slide axis. The stage loop then adds those sums to the shared ones thread after thread. That storage is new and is not counted yet, so the memory estimate would undercount.

A group lies within 2R + B planes along the axis, so I assume about 2(2R + B) planes at each end, capped at the volume's extent on that axis. The slide axis is z for 3-D volumes and y otherwise. Each plane holds samples / imageSize[axis] floats, twice over for numerator and weights, at two ends per thread. A single thread needs none of this. The buffers are calloc'd, so this is an upper bound, and the replay case, where a zone may cover the whole volume, probably still needs a look. The concurrency test should then require exact equality.